Bitmap objects loaded from a top-down .bmp file, one with a negative height, come out black instead of showing their picture. Such files are valid and should load and draw like bottom-up ones. The test helpers also need a way to build a top-down 24-bit file, so that this case can be covered by a test.

Right now `Bmp24` in the test helpers always writes a bottom-up file. It passes the positive height to `Headers` and emits rows from `height - 1` down to 0. With that, a test cannot produce the top-down file the loader fix has to handle. I'm adding a `topDown` parameter that defaults to false, so existing callers keep the same output. When it is set, the header gets `-height` and the rows go out from line 0 upward, with `y = topDown ? line : height - 1 - line`. Keeping one loop with a computed `y`, instead of writing a second loop, keeps the row padding and pixel packing shared.

The image size passed to `Headers` stays `stride * height` with a positive height. Negating it would break `biSizeImage`. The declaration in the helper header needs the new default argument and a comment update.

The test should add a 32×24 top-down `Column` file through `c.Add`. It should check that the height reads 24 and not a negative number, then draw the object and compare pixels near the top and the bottom against `Column`, which catches both a black image and a flipped one.